Saving or loading a page file fails silently today. If the save cannot be written, or the chosen file cannot be opened, the user sees nothing. The user should get a message that names the file and gives the system's reason, so they know the action did not happen and why.

Today writePageFile only passes back the bool from writeChannelFile, and the save handler in Command2_Click ignores it. The comment there even says a failed save ends without a message. readPageFile returns nullopt in every failure case alike: an empty path, a path that is not a plain file, an open failure, a file longer than kPageFileMaxBytes, or bad fields. The caller cannot tell "could not open" from "malformed", so it can only stay quiet.

I give both functions an optional QString out-parameter that defaults to nullptr, so existing callers still compile. The write passes the reason through to writeChannelFile. The read uses the shared openForReading and drops its own QFileInfo check. On the load path, only an open failure shows a message. A short or malformed file still changes nothing, without a message, so an empty reason has to mean "not an open failure". Tests should pin this down: a folder or a missing path sets the reason; an oversized or bad file leaves it empty and returns nullopt; a failed write returns false with a reason.